Every control that wraps a Qt input widget builds that widget as soon as the control's own widget is made, including controls inside panes that start hidden. This makes startup slow for skins with many hidden panes. Building those inner widgets should cost nothing until their pane is shown or code asks for them.

Right now GetWidget makes the Host and then, in the same step, calls CreateInner, wires focus watching through watchFocusOf(GetFocusWidget()) and runs OnGeometryChanged. So a hidden settings pane full of edits still builds every QLineEdit at startup. My plan is to declare EnsureInner next to CreateInner and add an innerMade_ flag so the inner widget is built only once. It gets built when no ancestor is hidden, when the host's showEvent fires, or when an owner calls EnsureInner directly. The owner case matters: a getter such as GetLineEdit has to return a real widget even while its pane is hidden, so waiting for paint is not enough.

This has several consequences. EnsureInner calls GetWidget, and GetWidget may itself call EnsureInner, so I need to check the flag again after that call. watchFocusOf has to accept a null pointer now. A text box made late has to take its place in the tab order when the manager already has one. Inner widgets must copy state set before they existed, such as the placeholder and the accessible name, and must show themselves. The scroll bar must wait for a bar to be attached before it styles anything. Tests should cover a hidden pane that builds no inner widget until it is shown, state and tab order once it is shown, and a getter that works while the pane is hidden.